Searching the tables that the memory budget left unkept only works from the main form, where that logic is tied to its widgets and reads whatever connection settings are saved now. Other callers need the same search, and it should rescan what was actually gathered.

Today Form2::searchBlocks handles the unkept tables itself once the kept blocks are searched. It builds a ScanPlan from savedScanPlan(connectionFields()), narrows it to TablePattern entries for each name in notKept, and streams batches through a ScanText appender. Each block is searched alone and then dropped. Status goes to Label1, and searchStopped_ stops the scan. Because the plan comes from the current fields, an edited connection could point the rescan somewhere else. The code is also welded to the form, so nothing else can reuse it and the scan's stopped result is thrown away.

I'll move it next to gatherDatabaseText as a free function. It takes the DatabaseTextState, the session, and a status callback, yield and stopped. It starts from state.gatheredPlan and returns true at once when that is empty or nothing is unkept. It returns false when stopped ends it. The check that skips same-named tables from another database stays. Form2 keeps its check on scanning and passes a lambda that sets Label1. A test should pin down that only notKept tables are searched, that an empty list does nothing, and that stopping yields false.